Two style sheet classes each carry their own copy of the same weak-observer bookkeeping. That copy handles ordered notification, lookup by observer address, replacing a reused address, and periodically dropping observers released without removing themselves. Because the logic is duplicated, a fix to one copy can silently miss the other. Both sheets should share a single implementation with the same behaviour. That means notifying in the order added, cheap add and remove however many observers there are, and a bounded list.

Today KRDOMStyleSheet keeps a std::map from an increasing key to each weak observer, an unordered_map from observer address to key, a next-key counter and a size-at-last-drop count. addObserver ignores an already-expired pointer and removes any older entry at the same address, since a released observer may have left it to the new one. When the list reaches 2 * m_observersAtLastDrop + 64 entries, addObserver drops the expired ones. setVersion copies the weak pointers before notifying, because observers may add or remove observers while being told, and drops expired ones afterwards. The other style sheet header declares the same members and the same dropExpiredObservers, so its source file probably repeats all of this. I am moving it into one template, KRWeakObserverList, with add, remove, size, snapshot and dropExpired. Each sheet then holds one member and forwards to it inline.

A shared template beats a common base class. Observer types differ, and these classes should not gain an inheritance tie just for bookkeeping. The template must keep every edge case: refusing expired pointers on add, replacing a reused address, the doubling-plus-64 drop threshold, and a snapshot that stays valid while the list is mutated during a callback. observerCount must still count released observers not yet dropped. The other sheet's source still needs its own definitions removed and its notify loop switched to the template. Tests should pin down notify order, removal during notification, address reuse, and that observerCount stays bounded when observers are never removed.